The first-in-first-out lot tests only cover plain lot numbers and letter case. The terminal's lots are ordered by the plant's SQL Server collation, which uses word sort. A hyphen counts only between lots that are otherwise alike. Other symbols come before digits, digits before letters, and Latin letters before Hangul. Issue order must match the server's order for the real lot shapes: dated lots with -, /, $ or %, hyphenated codes and Hangul names. Otherwise stock is taken from the wrong lot.

TestFifoLots::lots_data checks lot-number order with simple codes like L-A/L-B and a case-only mix. Nothing pins down how symbols, digits, hyphens and Hangul interleave. The ordering work happens in the database layer's collation, and I am extending the SQLite dialect tests there separately. Here I want the FIFO path to show the same order end to end. The new rows are: AB before A-B before A-C; the dated shapes $, %, /PR01, a bare digit, then -2; and a Hangul lot after a Latin one.

The dated rows expose a problem in the test helper itself. listedLots formats each row with QStringLiteral("%1:%2").arg(lot).arg(amount). Chained arg calls substitute into whatever placeholder is lowest after the first call. A lot number such as "20240304%1" brings its own %1, so the amount lands inside the lot text and the trailing %2 stays literal. The output would be garbage, and the failure would have nothing to do with the ordering under test. I replace the formatting with plain concatenation: row[7] as text, a colon, and QString::number of row[8]. A lot's characters then pass through untouched. The amounts in these rows are whole numbers, so they should print the same way they did before.

The test should fix the full sequence for each case, not just the first lot. The hyphen tie-break and the symbol-before-digit rule are easy to get half right. I also keep the existing rows, including the case-insensitive one, so the collation change does not regress them.